JPEG photos taken with a rotated camera open sideways, because their EXIF orientation is ignored. They should open upright by default. Some users want the stored pixel layout instead, so this needs to be a switch they can reach directly from the File menu, right after the preferences entry. The choice should apply to the next picture they open and be remembered between sessions.

Today the workspace has no notion of EXIF orientation, so a JPEG comes in as stored. I plan to add an exifOrientation flag to the Workspace, defaulting to true, that OpenDocument copies into the image info as exifUpright for the reader. The main frame reads the stored preference at construction and adds a checkable action into the File menu. I'm putting it in the File menu rather than the preferences dialog because it should sit next to the existing preferences entry and be toggled in one step. The action is inserted just after the preferences action when that action is present and has a following entry. Otherwise it is appended. Toggling it updates both the workspace and the saved setting, and the saved setting shares its company and product keys with the recent-file list.

This test file needs to check the menu wiring. It should find the preferences action in the File menu and confirm that the entry right after it has the objectName "exifOrientation". It should check that the checked state matches the workspace, then confirm that a toggle changes both the workspace and ExifOrientationPreference(). A second toggle should restore the original value, so the test doesn't leave the user's setting changed.